The backup window and the code that picks the next backup file name disagree about which files in the Backups folder are backups. Searching for the backup extension also matches files whose short 8.3 alias ends in it, such as "x.bckup". The list already skips those files, but the numbering still counts them, so a stray file can push the next backup number up. Both places should treat exactly the same files as backups. While I'm in this window, I also want its hand-written message switch replaced by the shared per-event hooks, as the other forms now do.

Right now `frmBackUp::intializeList` enumerates the folder itself. It calls `FindFirstFileA` with a "\*" plus `backup::kExtension` pattern, skips directories, and filters names through a file-local `HasBackupExtension`. That helper does a case-insensitive invariant-locale compare of the name's tail. The comment on it explains why the filter exists: the wildcard also matches short aliases. `NextBackupPath` in the backup-files code runs its own copy of the same loop. That copy only skips directories, then cuts at the last dot and feeds the rest to `backup::NumberFromBaseName`. So the two scans see different sets of files, and a "x.bckup"-style name reaches the numbering. Both loops also close the search handle by hand.

I'll put one enumeration next to `BackupFolder` and have both callers use it. It returns bare file names that are not directories and that really end in the extension. The extension check moves into the `backup` namespace so both sides share it. It also becomes a pure function that can be tested without a file system. The search handle goes into `UniqueFindHandle`, so an early return cannot leak it. The list form then just prefixes each name with the folder and calls `AddBackupItem`. I could instead copy the filter into `NextBackupPath`. But that keeps two loops that have already drifted apart once, so a single function is the better fix.

Since every name the new function returns is guaranteed to end in the extension, `NextBackupPath` can drop exactly `kExtension.size()` characters rather than search for a dot. For a name like "a.b.BCK" that gives the same base as the old last-dot cut. The difference shows only for names that the filter now rejects anyway. A missing folder is still handled before the scan. An empty folder, or a failed `FindFirstFileA`, gives an empty list, so `highest` stays 0, as it did before.

The include paths change as well. `app/Platform.h` and `app/UniqueHandle.h` become `base/Platform.h` and `base/Handle.h`, matching the other forms.

For messages, I replace `HandleMessage` with an `OnClick` override, as the other forms already use, and an `OnNotify` override. `OnClick` dispatches to `cmdRestore_Click` or `cmdDelete_Click` by id. The old code checked `HIWORD(wParam) == BN_CLICKED` itself. I still need to confirm that the base window only calls `OnClick` for button clicks, and what it returns for ids this form ignores. The old code sent those ids to `DefWindowProcA`. `OnNotify` keeps the same filter on `IDC_LSTBACKUPLIST` and returns true for column click, item changed and key down, matching the old `return 0`. For any other control or code it returns false, which probably makes the base class fall back to default handling. The `lParam` casts to `NMLISTVIEW` and `NMLVKEYDOWN` stay as they are. The Delete key and the selection-driven `UpdateButtons` still need to behave as before.

Tests should pin down the shared extension check. It should accept "1.BCK" and "1.bck", and reject "x.bckup", a name shorter than the extension, and a name with no extension. For the enumeration, set up a temporary folder holding a real backup, a differently-cased one, a directory named like a backup, and a long-named file whose alias matches. Only the first two should come back. Finally, a stray file that is not a real backup should no longer change the number `NextBackupPath` picks.